The hex-digit lookup logic is written twice: once for the uppercase "0x"-prefixed code text in the record checks, and once for the lowercase random suffix of temporary page file names. I want one shared way to format a byte as hex, so both places stay consistent and any fix lands once.

Today `codeText` builds a local 16-character uppercase table. It returns "0x" followed by the digits for `(byte >> 4) & 0x0F` and `byte & 0x0F`, so only the low 8 bits of the argument ever show. `createTemporary` keeps its own lowercase table and walks a random 32-bit value four bits at a time, lowest nibble first, for 8 digits. I'll move both onto a shared helper that appends one byte as two hex digits and takes the case as a parameter. The case must stay a choice: codes print uppercase and file names lowercase, and merging them would change visible output.

The file-name loop becomes 4 steps that shift by 8. Each step passes the whole value, so the helper must mask to the low byte itself, just as `codeText` relies on for arguments above 0xFF. The digit order inside the name will probably change to high nibble first within each byte. That is fine, because the suffix only needs to be 8 random hex characters. Both `<array>` includes can go. Tests should check that `codeText` returns "0x0A" for 0x0A and "0xFF" for 0xFF, and that an argument above 0xFF still gives only its low byte. They should also check that temporary names end in exactly 8 lowercase hex characters.